WebP pictures that carry an embedded ICC colour profile show the wrong colours. The decoder keeps the raw decoded samples, so a picture tagged with something like Display P3 or Adobe RGB comes out as if it were plain sRGB, with colours looking washed out or shifted. The embedded profile should be honoured, and the result turned into sRGB the way the other formats with profiles already are, so colours match what the file's author intended.

Right now the WebP decoder calls libwebp's simple decode functions. It uses WebPDecodeBGRInto for opaque 24-bit pictures, and a BGRA decode composited over white with bgraOverWhite for pictures with alpha. The simple decode API only returns pixels and never looks at the ICCP chunk, so any profile in an extended (VP8X) file is ignored. The project already has a colour module, convertToSrgb in colour.h, which probably turns an sRGB-less image into sRGB given a Profile. So the missing piece is getting at the profile bytes. I'll use libwebpdemux rather than walking the RIFF chunks by hand, because it already checks the chunk layout. I make a WebPDemuxer over the whole buffer and check the ICCP_FLAG in WEBP_FF_FORMAT_FLAGS before asking for the first "ICCP" chunk. Then I copy the bytes out, release the iterator and delete the demuxer.

If demuxing fails, or there is no flag or chunk, the result is an empty Profile. I expect convertToSrgb treats an empty profile as a no-op, but that needs a check. Both return paths need the conversion. On the alpha path it runs after compositing over white, so it works on the final RGB. The build will need to link libwebpdemux. For a test, there is a lossless WebP fixture with an ICCP chunk. It should decode to the sRGB colours a colour-managed reference gives, and the same pixels without a profile should come through unchanged.